In human mode, showing a page of log rows keeps every field of each row in memory, nested objects and arrays included, even though the printed line only uses strings and integers. A very long message is also built up whole in the line before it is written. Both should be avoided, so that memory stays bounded on large pages.

Right now `emit` and `append_row_line` work on rows that hold every field. In JSON mode that is needed. In human mode the line only prints strings and integers, and the context and follow paths read nothing else, so keeping objects and arrays is wasted memory. `append_row_line` also writes the whole message into `out`, which means one huge message gets fully buffered inside the line string. I plan a `keep_for(bool json)` helper that maps the mode to a `Keep` value from `logs/raw_json.h`: all fields for JSON, scalars only for human mode. Callers can then pass it where rows are decoded. The session-API `fetch_context` overload gets a `Keep keep = Keep::All` parameter so the context path can use it too. The default leaves existing callers as they are.

For the long-message case, `append_row_line` takes an optional `const Spill*`. When one is given, the message goes to the spill as it is decoded instead of into `out`. It defaults to null, so `render_row` and any other existing callers keep their current behavior. I still need to check where `keep_for` gets passed and where rows are actually decoded. Tests should check three things. First, human output is identical whether or not objects are kept. Second, JSON mode keeps nested fields. Third, a spilled long message produces the same bytes as the unspilled line.